In the Lua script debugger, a breakpoint placed on a line with no code, such as a blank line or a comment, never stops execution. Users expect it to stop at the next line that runs after it. Stopping must stay cheap, so that breakpoints which are never reached do not slow the line hook.

Today CProcessData::ShowBreak passes only the current line to the debug link. CDebugLink::ShowBreak stops only when that exact line is in m_breakpoints. The Lua line hook also checks only HasBreakpoint(line). Lua fires line events only for lines that hold instructions, so a breakpoint on a blank or comment line can never match.

In the hook, I plan to look at the range from the line before this instruction up to the current line and ask the link for the first breakpoint in it. A range query, FirstBreakpoint(from, to), uses lower_bound on the sorted breakpoint list. It returns -1 when the editor is closed or no breakpoint lies in the range, and asking again from the next line lets me skip candidates that LeadsHere rejects. ShowBreak then takes an extra argument for that breakpoint, defaulting to -1, so existing callers keep working. The link treats it as a stop along with the line itself. This file only forwards the new call and the new argument, returning -1 or Closed when there is no link.

Tests should pin a stop on a blank line inside a loop. They should also check that a breakpoint in a function that is never called does not stop. A benchmark should compare hook cost with breakpoints set but unreached against the hook off.